The default move and draw priorities for scenes are written as bare hex numbers in several places: the place-select scene, time-wait, minigames and the menu priority reader. Nothing ties them to the priority ladder they belong to, so a change to one is easily missed in another. They should come from one named definition.

Right now PlaceSelectSceneImpl defines kDefaultMovePriority as 0x80800001 and kDefaultDrawPriority as 0x91000000. The same two literals appear in TimeWaitSceneImpl, MinigameFrame and the defaults of MenuPriorities::Read. MenuPriorities already uses priority::kSceneObjectBase, so a shared priority namespace exists. The defaults just never moved into it. I would rather not keep the local constants and add a comment to each. A comment does not stop the copies from drifting apart, and neither would a cross-reference. Giving each value a name that says where it sits on the ladder also makes its meaning clear.

So this file includes game/shell/PriorityLadder.h. The two constants then point at priority::kOverlayMove and priority::kFilterBegin. The class constants keep their names, so existing code that uses them keeps compiling. Those named values have to equal 0x80800001 and 0x91000000, or scenes would move and draw in a different order. A static_assert or a small test that checks these numbers is the thing to pin down. The other scenes and the MenuPriorities defaults need the same switch.